Some code in this file and in several related sources and tests does not match the project's formatter output. A few short switch cases are wrapped across several lines where one line would fit. Some trailing comments and initializer tables are not aligned, and a few long expressions are broken at odd points. Running the formatter over the tree should leave these files unchanged, so that real edits do not arrive mixed with formatting noise. Behaviour must not change.

In this file, `TextsOf` maps each `ClassicalKind` to its title text, its poles text and two `.r` file names. `ClassicalRun::Run` starts the steps with the title and then dispatches to `DesignButterworth`, `DesignChebyshev` or `DesignInverseChebyshev`, passing the requirement, epsilon_alfa and `*this`. Some cases fit within the column limit, yet are split across lines. The formatter probably allows short case labels on a single line, so its output differs from what is checked in. I will put the InverseChebyshev return and each dispatch, with its `break`, on one line. The Butterworth and Chebyshev returns in `TextsOf` remain split, and I will leave them that way.

The other files need the same kind of treatment. That means aligned trailing comments in the form header, re-aligned initializer tables and case arrays in the tests, and rewrapped long string and vector expressions. I am only moving whitespace and line breaks, not tokens, so the dispatch, the texts and the fallback return all stay the same. The existing tests should pass unchanged. The real check is that a formatter run over the tree produces no further edits.